The calculator can only chart the biorhythm for the current local date. I want to pick another day, past or future, and see the bars and the four-week chart for that day instead. While a day other than today is chosen, the window caption should say which day it is, so nobody mistakes it for today's reading. Choosing today again should look exactly as it does now. The values from the last calculation also need to stay available, and other parts of the window need to know when it finishes, so tooltips, an export and accessible descriptions can all report the same numbers the charts show.

Right now `bCalculateClick` takes `Today()` directly as the day to chart. It computes `DaysApart(birth, today)` once and calls `Score` for each cycle to fill the bars. It keeps the results in a local `TScores` array so it can add the `AverageOf` bar. Then it runs a second loop over `FourWeekDays`, using `AddDays(today, i - FourWeekDaysBack)`, and recomputes every score and average for each day of the four-week chart. Nothing from this work is kept after the handler returns. The caption is a fixed string set once in the constructor. This creates two problems. There is no way to substitute another day. And anything else that wants the numbers would have to redo the arithmetic and hope it matches.

I'll add an optional reference day to `TPrincipal`. An empty optional means "today". A private `DayShown()` resolves it with `value_or(Today())`, and the handler uses that in place of `Today()`. The future-birthday check then compares against the day shown. That is the sensible rule, though its message still says "today". The value is never persisted. It lives only for the session.

For the numbers, I won't thread a day parameter through the existing loops. Instead I'll build one `TDayTable` from the shared `DayTable(birth, today)`, which wraps `ScoreRow` and `FourWeekTable`. Both charts are filled from `TodayRow` and `Rows`. The table is then stored in `m_table` and exposed through `Table()`. After that, `OnCalculated` fires, if it is set. This way the tooltips, the export and the accessible descriptions all read the exact values that were plotted, instead of duplicating score code that could drift.

I still need to confirm that `ScoreRow` scores and averages the same way the old loop did, since that loop called the member `Score` and `AverageOf`. The rows must keep the same order, oldest day first, with the shown day at index `FourWeekDaysBack`. Otherwise the chart would silently change.

There are a few edge cases.
- **Setting today explicitly:** `SetReferenceDay` drops a day equal to `Today()`, so the state stays "none" and the caption stays plain. It does not pin a date that would go stale after midnight.
- **The caption:** there is one path for it. `SetReferenceDay` always writes the title, adding an en dash and the date in `dd/MM/yyyy` through `FormatDateTime` when a day is set. The constructor therefore calls `SetReferenceDay(std::nullopt)` instead of setting the title itself. The caption text becomes a constant, and `Formatting.h` has to be included.
- **A birth date after the day shown:** the early return leaves `m_table` unchanged and does not fire `OnCalculated`. The hook is documented as running only after a calculation that filled the charts.

The header gains `ReferenceDay`, `SetReferenceDay`, `Table`, `OnCalculated` and the two optional members. It also needs `<optional>`, `<functional>` and `Cycles.h`. The UI control for choosing a day, and the consumers of the hook, come separately.

Tests should pin down several things:
- `DayTable` records `Birth` and `Today`.
- `Rows[15]` equals `TodayRow`.
- `Rows[0]` is the day fifteen before, with known scores for a fixed birth and day.
- For the window: a reference day equal to today reads back as none and leaves the plain caption.
- Another day puts the formatted date in the title.
- A calculation with a reference day produces a `Table()` whose `Today` is that day, and `OnCalculated` runs exactly once.
- A future birth leaves `Table()` empty and does not run the callback.